When the library search scans a directory, Unix sockets in it are treated as possible library files and handed on as candidates. Only regular files and symbolic links should be considered, so that stray sockets in a search directory are not picked up.

Right now `MayBeLibraryFile` tests whether bit 8 is set in `d_type`. That works for `DT_REG` (value 8) and also lets `DT_LNK` through, and the comment names only directories and `DT_UNKNOWN` as lacking the bit. But the socket type also carries that bit, so sockets pass the filter. Other types that happen to contain bit 8 would pass too. Adding more bit masks to reject the socket case would only keep the check fragile and hard to read. Comparing `d_type` as a whole value against `DT_REG` and `DT_LNK` states the intent directly and does not depend on how the constants are numbered.

Behaviour for `DT_UNKNOWN` stays the same: it is still rejected, as are directories, pipes and devices. Symbolic links are accepted whatever they point at, including a directory or a dangling target. Probably the later load step copes with those, but that is worth confirming. A test should build a directory holding a regular file, a symlink, a subdirectory, a FIFO and a bound Unix socket. It should then check that only the file and the link are taken.